The probe program that drives the fail, badlogo, stdfail and signal scenarios depends on timing. It looks for the message box once, straight after start-up. If the box is not up by then, the probe does nothing and the run hangs. The signal scenario raises SIGTERM a fixed 200 ms after opening the About box, whether or not the box is showing by then. On a slow or busy machine, either case can hang or test the wrong moment. The probe should act only once the awaited window is really on screen and active. If the window never comes, the probe should end promptly with a line saying what it waited for and what was showing.

Right now the error scenarios queue a zero-delay single shot. It casts QApplication::activeModalWidget() to a QMessageBox and returns quietly if there is none. Nothing checks again, so a box that appears one event later is never answered. The probe then sits in the modal loop until the outer test gives up. The signal scenario has a related problem. QTimer::singleShot(200) raises SIGTERM after a guess at how long the About box takes to show. If the guess is short, the signal lands before the box is modal, and we no longer test termination from inside the About box. If it is long, we only waste time.

The root cause is that both paths act on a time that the window system does not promise. I want to wait for a condition instead. A small helper takes a description, a readiness predicate and an action, and polls on a repeating timer owned by qApp every 10 ms. When the predicate holds, it stops and deletes the timer and runs the action once. A deadline of 20000 ms bounds the wait. Past it, the helper reports the awaited thing and the class name of the active modal window, or "none". It then calls std::_Exit(3). I use _Exit rather than returning or quitting the loop because a hung modal state is exactly when normal teardown may not complete. A distinct exit code plus a report line makes the failure readable instead of a timeout.

Readiness must mean more than activeModalWidget() being non-null. That pointer can be set before the window is visible or has focus, and input or a signal sent then is not what a user would do. So a second helper returns the modal only when it is visible and the active window. For the error box, the predicate is that this is a QMessageBox. The action fetches it again and clicks Ok, so the null check that used to hide the problem goes away. For the signal scenario, the predicate is that the active modal is AboutBox. The watcher is set up before fAbout->trigger(), because trigger enters the modal loop and does not return until the box closes.

This matches the direction of the GUI test support, where OnNextModal now takes a description of what it awaits, and a watcher flags modal windows that no wait claims. The probe is a separate process without that machinery, so a self-contained helper is simpler than linking it in. I need the new includes for QApplication, QDeadlineTimer, cstdlib, functional and memory.

The test side should pin down two things. First, the fail, badlogo and stdfail runs still report the box text, the title and the visible-form count. Second, the signal run terminates only after the About box is showing. I should also check whether the harness that runs the probe treats exit code 3, and the "waited … ms for" line, as a clear failure. If it does not, it probably should.